When the app is already asking the user whether to save or discard before exiting, a second quit request arriving while that question is open should not close or decide anything on its own. Every window should stay as it was until the user answers. This behaviour needs test coverage.

The SerevoExitPath parameterised tests already cover a cancelled exit through ACancelledExitLeavesEveryWindowOpen. They cover nothing for a quit request that arrives while the exit question is still on screen, such as a second exit call from the window manager or the OS. If that request is handled as a fresh close, it could discard windows or answer the prompt for the user. I want a test that opens the windows and drives the prompt through a helper, quitWhileAskedCancelTwiceThenNo, which probably still needs writing alongside the other responder helpers. It uses the same exitAndSettle lambda as the cancel test, calling exit() and then flushDeletes(). After each cancel it checks expectEveryWindowAsItWas.

If the helper returns false, which likely means an earlier expectation already failed, the test stops. Otherwise the user's final "No" should tear everything down. The MDI area should be empty, serevo::frmMessage should be null, memory and flashPanel should be null, and the main window should be hidden. The test then sets form to nullptr so the fixture does not delete it a second time. That cleanup is probably needed because the window has already been deleted by then. Cancelling twice is what pins down the behaviour: the nested quit must keep every window open at both cancels, not only at the first.